When the test fault "memory" is used and no memory limit is set, the decoder helper crashes once it has all 8 GB. A crash is not what a helper with no limit should do, so the test cannot show that the memory limit alone refuses the picture. The helper should draw the picture as usual instead. A memory limit that failed to apply should not be counted as in force.

Today testFault("memory") reserves 64 MB chunks, up to 128 of them, never touching the memory. If every reservation succeeds it calls std::abort. The test that drops each limit in turn can then only expect a crash from the unlimited helper, which is not clear evidence that the limit is what refuses the picture. I will drop the abort. When the loop finishes, the held vector goes out of scope and frees everything, and the picture decodes normally. A failed reservation still stops the loop early, as before. The comment above testFault needs to say this.

In servePictureRequests, g_spaceLimit is set to the limit even when setrlimit(RLIMIT_AS) fails. Later code probably uses g_spaceLimit to decide that a failed reservation was a refusal for memory. So I will keep the limit only when setrlimit returns 0, and store 0 otherwise. The test comment in the other file changes to say that without the memory limit the helper gets 8 GB and draws the picture. The test should pin down that the picture loads when the limit is absent and that a memory refusal is named when it is present.